The Qt scheduler driver always sets its timer to fire a fixed 1500 µs before each deadline and covers the rest of the gap with its yield-then-spin path. When the system's timers are accurate, that margin wastes CPU on every deadline. The margin should adapt. It should shrink toward a configurable floor, 500 µs by default, while wakeups arrive on time, and return to the full margin when they come late. Hosts with poor timer accuracy should stay as safe as they are today.

Today `RequestTurnAt` compares the remaining time against the fixed `tuning_.wakeEarlyUs`. If the remaining time is at or under it, the driver disarms and posts a turn at once. Otherwise it arms the timer for `remaining - wakeEarlyUs`. Nothing in the driver looks at how precisely the timerfd actually fires, so the worst case sets the margin for every wakeup. I want the margin to follow what the kernel actually delivers.

To do that I need to know when the timer was meant to fire. `ArmTimer` already converts the delay into clamped nanoseconds. At that point I'll record `timerDueUs_` as the current clock plus that same clamped value, so the expected time matches what was really armed, including the 1 µs minimum. In the notifier callback, after reading the fd, I'll give the lateness (now minus `timerDueUs_`) to a new `WakeMargin` object. I'll keep it in a separate header so its tracking policy can be tested without Qt. It is built from `leastWakeEarlyUs` and `wakeEarlyUs`, and both sites in `RequestTurnAt` read `early_.Us()` in place of the constant. `Tuning` gains the floor field, with a comment saying the margin shrinks only while wakeups are on time. The `QTimer` fallback path probably keeps feeding nothing, so its margin probably stays at the starting value. That needs checking.

One edge case: a stale `timerDueUs_` left over after `DisarmTimer` could report lateness for a fire that was cancelled. Since the fd is disarmed, the notifier probably doesn't fire, but I'll check. Tests should pin down that the margin never drops below the floor or rises above `wakeEarlyUs`, that it shrinks after on-time wakes and grows after late ones, and that a deadline inside the current margin runs at once.